The interposer defines every 64-bit libc entry point (open64, openat64, __open64_2, __openat64_2, mmap64) as its own copy of the matching plain function. The copies differ only in the name they report, so any fix to open, openat or mmap has to be repeated by hand, and a missed copy would quietly behave differently. We only target 64-bit systems, where the two names mean the same call. Each 64-bit name should run exactly the same code as its plain counterpart. Unused helpers left elsewhere in the project should be removed too.

Right now open64 and openat64 each repeat the va_list handling and mode_arg from open and openat, and then call open_path or openat_path. The only difference is the label string. __open64_2 and __openat64_2 are one-line copies of __open_2 and __openat_2. mmap64 repeats mmap's find_file check and falls back to libc().mmap. On a 64-bit target the plain and 64-bit signatures match, and mmap64 even takes an off_t. So these are duplicates that can drift apart, not real variants.

I want each 64-bit symbol to be an alias of its plain definition, using __attribute__((alias)), so one function body has two exported names. A forwarding call like open64 calling open would still leave a second body. It also doesn't work cleanly for the variadic functions, because a va_list can't be forwarded into a "..." function. An alias avoids both problems. I'll put the alias declarations after all the targets are defined, with a comment saying why this is valid only on 64-bit. Each declared prototype has to match the one the system headers give for that name. mmap64 is the one to check, since headers probably declare it with a separate 64-bit offset type. That is fine only if that type is the same type as off_t here. On a 32-bit build the aliases would be wrong, so that assumption should be kept in mind.

One behaviour changes on purpose. The label passed to open_path, openat_path and mmap_file will now be the plain name ("open", "openat", "__open_2", "__openat_2", "mmap") even when the caller used the 64-bit name. Anything that logs or asserts on "open64" or "mmap64" needs a look.

Separately, Node::gone and known_format appear unused. I'll remove their declarations and definitions, but first confirm that nothing else calls them.

Tests should check three things. First, every 64-bit name still intercepts an emulated node. Second, open64 with O_CREAT still picks up the variadic mode. Third, an unrelated fd passed to mmap64 still goes through to libc. Ideally a test also checks that dlsym returns the same address for each pair of names.